When a deck uses a dark or custom background, slide titles, captions and slide numbers are still drawn in the stored title and body colours. On a black background the default black text disappears. Text on a slide should stay readable against whatever background the slide has, while the deck's saved colour settings stay as they are.

Today textBoxXML picks the colour while it writes XML. It uses the title colour for titles and the body colour for everything else, straight from Typography. slideNumberBoxXML builds a TextFrame and goes through the same path. So nothing ever weighs the colour against the background. I don't want the writer to work out contrast. It doesn't decide the background, and the on-screen preview would not match the export. Instead, render() decides, using readableTextColor over the stored colour and backgroundColor(appearance). The result goes into a new color field on TextFrame and a numberColor on RenderedSlide. The writer then just draws text.color, and slideNumberBoxXML takes the colour as a parameter. The export call site and the golden test's text helper need updating to pass it.

Tests should check four things. Readable stored colours pass through unchanged. On black, dark title, caption and number all turn white, while the deck's stored titleColor stays black. On mid grey, a light colour gives black, because black has more contrast there. The 4.5:1 edge on white holds: #767676 is kept and #787878 becomes black.